Several benchmark sources each keep their own private copy of a scratch-directory class. The shared one in the bench support code takes a required tag and has no validity check or file-path helper, so those copies cannot switch to it. Make the shared one cover what they use, so the duplicates can go.

The shared `Scratch` in `orvex::bench` creates a mkdtemp directory from a caller-supplied tag under $TMPDIR, defaulting to /tmp. It offers only `dir()`. Two divida benchmark files define their own anonymous-namespace `Scratch` with a default constructor using the "bench" tag, plus `ok()` and `path(name)`, and call all three. The API benchmark has a third copy with an "api-bench" tag. To delete these copies and bring in the shared class with a using-declaration, the shared class must be default-constructible with "bench" as the tag, report an empty `dir_` through `ok()`, and join a name onto the directory with `path()`.

I prefer a default argument over a second constructor. The class then stays one constructor with `explicit` kept. `path()` mirrors the old copies exactly, plain string concatenation with no filesystem checks. It is only meaningful when `ok()` holds. Existing callers that pass a tag are unaffected. A test should check the default pattern, that `ok()` is false when mkdtemp fails, and what `path()` returns.